The clustering driver is being split into separate steps (plan the run, sweep, finish each iteration) so a distributed run can follow the same path slab by slab. Today the run recorder only takes an iteration as a fixed list of arguments and builds its progress report itself. The driver should be able to hand over an iteration report it has already filled in. Progress output and run totals must stay exactly as they are now.

Today after_iteration sets record.iterations and record.converged, then returns early if nothing is watching, and otherwise pushes the energy. Only when a progress callback exists does it build an iteration_report: the fixed fields, the changed-label count against labels_before, the elapsed seconds, and previous_energy, tolerance and tested from the record. It updates record.previous_energy only on that last path. A driver that already knows its iteration as a report, such as a finish_iteration step shared with distributed slabs, cannot use this. It would have to unpack the report back into arguments.

I will add an overload that takes the report by value, and have the old signature fill a report and forward to it. The overload sets iterations, converged and previous_energy from the report before the watch checks, so previous_energy now tracks every iteration whether or not anything watches. It fills changed and seconds only when progress is wanted, since those cost a pass over the labels and a clock read. The header documents that those two fields are left for the recorder to fill. A test should check that progress reports are the same through either entry point. It should also check that iterations and converged are set with no watch, and that energies are recorded only while watching.